The new radio-control messages (DMS band capabilities, NAS system selection preference) carry counted lists inside TLVs: LTE and 5G NR band lists, and the acquisition order. Today the unpacking helpers cannot read such a list straight into a response member, and they cannot read one nested inside a larger value. Both are needed so the responses decode. A list longer than its array must fail with eQCWWAN_ERR_BUFFER_SZ and leave the list as it was.

The unpack helpers already include readList. It takes a count of width C, the destination array, its room and a minimum entry size, and writes the count out. There is also a family of member unpackers of the form unpackStructMember or unpackPresentMember that bind a TLV to a member pointer of the response record. What is missing is a list form of that family. I want unpackListMember, templated on the count width, the Count and List member pointers, a per-entry reader and the smallest entry size. It takes the room from the pointed-at count. That count is an in/out value: in, the entries the array holds; out, the entries read. A null Count pointer gives a room of 0. It then calls readList on a fresh Reader over the TLV. DmsBandList probably uses this with a WORD count and QA_DMS_BAND_ROOM entries.

Some lists sit inside a larger value instead, such as the acquisition order, which is read within a Reader. readList's failure has to stop that outer reader. So I'm adding Reader::fail. It records rc only if no error was recorded yet, so the first failure wins. I still need to check that readList routes its errors through it. Tests should pin these cases: a count over the room gives BUFFER_SZ with the list untouched; a short entry fails; an exact fit succeeds; and an earlier error is not overwritten.